The player is gaining streams with other codecs (H.264, AAC and more) and much larger pictures, and two things break. First, when frames are large, the download ring fills with fewer samples than the queue's start target. The player keeps waiting for that target, the writer cannot store more, and playback never starts. Second, a stream that switches codec partway through must not feed the new codec's samples to decoders opened for the old one. If the new codec cannot be opened, playback should end with a single decoder-open error.

Today the playback thread holds off decoding until the packet queue reaches its target. That works when samples are small, because the ring holds far more than the target. With pictures of hundreds of kilobytes or megabytes, the ring can be full well before the queue reaches its target. The writer stores at most the whole lap but one byte, and the reader has already handed on everything stored. Nothing more can arrive until the player consumes something, and the player consumes nothing until more arrives. That is a deadlock. The fix is to treat a full ring as a reason to start: only playing makes room. A ring that still has room keeps the old rule and waits for the target.

I could instead size the target in bytes or grow the ring. Both only move the threshold, and some stream with bigger frames would hit the same deadlock again. Starting on a full ring covers every frame size. The ring side gets a matching guard: a single block of half a lap or more can never be held alongside what the player keeps, so the reader refuses it at once with ERR_TOO_LARGE.

The test should use a download still in progress, in the preloaded state, with bytesDownloaded at half a lap and a parser starved after a fixed number of deliveries. After a pause there must be no video decode yet. Then bytesDownloaded moves to lap minus one, and a decode must follow within a bounded wait. The state, the two fill levels and the "lap minus one" bound must be exact, because the player's full-ring test compares against exactly that limit.

Packets now carry their codec, which is why AddPacket takes an info record. That raises the codec-switch case. A stream might run H.263 with MP3 and then change to H.264 with AAC. The decoders opened for the first pair must never see the second pair's bytes, which would be garbage to them. Reopening decoders mid-stream is tempting, but AVC and AAC need their configuration records. When those are missing, the honest result is to end playback with ERR_CODEC_OPEN, reported to the listener once. The test pins this with exact counts: video and audio decodes equal the number of samples before the switch, errors equals one, and lastError is the open code.

One existing case needs a second look. The video-paces-itself test used codec index 0 as "audio not MP3". With more audio codecs handled, index 0 is probably decodable now and no longer yields silence. I'll switch that case to Nellymoser. Its blocks are 64 bytes, so the fake's 16-byte samples decode to no sound at all. That keeps the case meaning "audio present but nothing playable", and I'll rename it to say so.

Beyond this file, the player unit tests need the new AddPacket form. The ring tests should cover megabyte blocks crossing the ring's end and the refused sizes around half a lap. The FLV tests should compare every ffmpeg-written codec against ffprobe, with configuration records arriving once before each stream's first frame.